The test sources are out of step with the project's formatter. Running it over them still changes a lot. In this file, the trailing comments in the ScaleCase struct do not line up. The EngineScale instantiation is also wrapped differently from what the formatter produces. We want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace churn during review.

In this file the formatter's output differs from the checked-in text in two places, and neither changes behaviour. First, the comment on customTags sits two spaces after its member. The comment on output is pushed further right by its longer declaration. The formatter wants consecutive trailing comments aligned, so customTags's comment has to move out to match. Second, INSTANTIATE_TEST_SUITE_P currently breaks right after the opening parenthesis and indents its arguments by four. The configured style puts Shapes and EngineScale on the macro line and aligns the Values list and the name-generating lambda under them. With that layout the longer ScaleCase lines run past 100 columns. That suggests the configured column limit is wider, probably around 120, but I should confirm against the config rather than assume.

I am running the formatter over all the test files, not hand-editing this one. The same drift shows up in the other suites: gtest macro calls, long initializer lists, and trailing comments. Fixing them in one pass keeps the style consistent. The cases, their order, the 16 * 1024 and 20000 sizes, the output value of 3, and the "case" + index naming all stay exactly as they are. Because of that, no new test is needed. The existing suites should build and pass as before, and a second formatter run should report nothing left to change.